Two things go wrong in the project document today. First, looking up a project item by URL fails when the URL was entered in a non-normalized form, because link records carry the normalized URL and nothing matches it. Second, resetting the download queues only clears them in place. A queue that never opened, or whose project folder has since gone away, stays broken after a reset. Lookup should work with either form of the URL, and a reset should always leave working queues.

FindItem walks the item tree and accepts a record only when its stored URL string equals the URL it was given. Callers on the crawl side pass the URL from a link record, and that is the normalized CUrl text, while the item holds whatever the user typed. Any difference in form, for example in case or an implicit part, makes the lookup miss. I could normalize the item URLs when they are stored, but that changes what users see and what is already saved. Instead I'll add a small helper that compares the stored text first, and on a mismatch parses the stored URL and compares its Text() with the given one. A stored URL that fails to parse matches only when its text is identical to the given one, and an item without a URL never matches. The non-record branch (empty url) stays as it is.

ResetQueues currently calls Reset() on work_queue_ and localize_queue_ and fails with kErrQueue if either fails. That can't repair a queue whose file was never opened or whose folder was deleted. I'll rebuild instead. The name has to be usable, otherwise I fail with kErrFolder, and so does a failure of CreateFolders on ProjectFolder(). Then I close both queues and call OpenQueues(Name(), true) to create them fresh. The deferred_ list is still cleared and the application lock is still held throughout. Tests should cover FindItem finding an item entered in an unnormalized form by its normalized URL, a reset after the project folder is removed leaving working queues, and a reset with an unusable name failing.